The temporary file a page writer opens is named relative to however the report path was given, while the registry of this process's own temporary files records an absolute path worked out separately. The writer therefore carries two names for one file and must keep them in step. The page folder is also resolved afresh on every call. I want each temporary file to have a single absolute path, resolved once, so registering, opening, committing and discarding all refer to the same file.

Today `ReportFiles::temporaryFile` takes the folder from `QFileInfo(page).path()`. That is `main` itself for the main page, or `channelPage(number)` for a channel page. If the report was given as a relative path, the result is relative too. The writer copes by building a second name, `own`, from `folder()` and the temporary's file name. It registers that one with `OwnTemporaryFiles` and keeps it in `live` beside `temporary`. `folder()` calls `QFileInfo(main).absolutePath()` on every call, so the absolute form depends on the working directory at that moment. If the working directory moves between opening the temporary and removing or leaving it, the relative name and the registered one can point at different places. The two-name bookkeeping is the symptom, not the cause.

I'll resolve the absolute folder once in the constructor, store it as `dir`, and return it from `folder()` by reference. `temporaryFile` will then build on `dir`, so it hands back an absolute path. Its header comment should say so. The writer can drop `live` and use `temporary` for `add`, `remove` and `leave`. `discard` then checks `temporary` for emptiness instead. The commit path should also unregister before clearing `temporary`. `pageName` still has to give a bare channel page name to `fitted`. I'll build it from `baseName` with `channelPagePath` instead of going through `channelPage` and `QFileInfo`, and check that this helper yields the same name as before.

A test should construct `ReportFiles` with a relative path and check two things. `temporaryFile` for both the main page and a channel page should be absolute and lie in the page's folder. It should still do so after the working directory changes. The name it registers should be exactly the file that is opened and later removed.